The operations tests spell out details that other tests already cover, so one protocol change means editing the same facts in several places. The blank-check test asserts the exact command bytes even though the golden slot traces record them. The silent-writer test keeps its own list of command codes, which has to be updated whenever a code is added. The unopenable-port test builds programming options by hand instead of going through the fixture. Each fact should be asserted in one place, and this test should stay focused on timing, reports and the view log.

Today `EachOperationReportsTheWritersAnswers` checks `Commands()` against "E1", "21@7D00", "03", "E1" after a blank check. I believe the golden slot traces record that same exchange, so the check is a second copy to keep in step. I'll keep the `succeeded` check, the reports and the 3040 ms wait, and drop the command list. A short comment will point readers to where the command bytes are now checked. The other test files are being trimmed in the same way: cases that another test or fixture already covers are being removed.

`EveryCommandWaitsItsOwnTimeForASilentWriter` silences the writer by setting `port.byCode[code]` to `std::nullopt` for a named list: Hello, LoadChipData, CheckBlank, and so on up to GetVersion. That list is a second record of every code, and it falls behind quietly if a code is added. Looping over all 256 byte values makes the writer silent whatever is sent. I still need to check that `byCode` accepts every index from 0 to 255 and that nothing in the cases depends on some code getting an answer. The per-command waits in the cases table stay as they are, so the timings stay pinned.

In the unopenable-port test, the local `ProgramRunOptions options{true, true, true}` and the direct `ops.RunProgramming(options)` call repeat what the fixture's programming path does. I'll call `Program({true, true, true})` instead, which is probably the fixture helper the other programming tests use. If it isn't there, I'll add it so that it only forwards to `RunProgramming`. The test must still expect `ECommsError` from all four operations, and the expected view log must stay exactly the same.